Directory searches and DIR quietly leave out any host file whose name does not fit DOS's 8.3 form. The root also lacks the COMMAND.COM that COMSPEC points to. DOS programs should see every file, with long names shown under a short alias such as LONGNA~1.TXT, and COMMAND.COM should appear in C:\ as it would on a real installation.

Today `ListDirectory` walks the host folder with `readdir` and passes each name through `DosNameOf`. That function returns nothing when the base is longer than 8 characters, the extension is longer than 3, or any character is not allowed, so such files are dropped. Find-first and find-next therefore never report them, and DIR only lists the names DOS can spell. Dropping them hides real files, and simply cutting names down would let two names collide. I want short names with a numbered tilde, given out per folder and kept consistent, so a program can later open the file under the alias it was shown. So `ListDirectory` takes a `ShortNames` table. The stat-to-entry step moves into its own helper so it can also build the "." and ".." entries for non-root folders. The searched-folder record probably needs the whole DOS path alongside the host path to tie aliases to their folder.

In this test, "*.*" with attribute 0 should now return A.BAT, B.TXT, COMMAND.COM and LONGNA~1.TXT in sorted order. With the directory bit set, DIR falls between them. Sorting keeps B.TXT at index 1, so the size and read-only checks still hold. "?.T*" must still match only B.TXT, and "*" must still match only DIR. The DIR tests need new counts and totals, and a dot file must stay hidden.